The sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, some lines run well past the width everyone else keeps to, and single-statement loops or one-line function bodies are written differently from file to file. Include order and lambda brace placement also drift. Every edit brings whitespace noise into review, and nobody can run a formatter without rewriting half the file. I want the whole codebase, including this benchmark, brought to one consistent style that a formatter reproduces, with no change in behaviour.

This benchmark builds a looped second of programme material (pink noise plus a bass tone and a lead tone), runs `MasterChain` over it in blocks of 64, 512 and 4096, and reports frames per second, times realtime, and the deepest gain reduction of the dynamics and output limiters. Nothing in it is wrong functionally. Its layout, though, follows no single rule. Trailing comments are preceded by two spaces. The summing lines in `Programme` and the `outputGain` and "dyn GR dB" expressions run past the width the rest of the project keeps. The `autoEq` loop puts its body on the same line. `BM_DefaultPath` and `BM_Heaviest` are one-liners. The `setenv` guard in `run` is split over two lines, while the matching `unsetenv` guard a few lines later sits on one.

The cause is that there is no mechanical style, so each file reflects whoever last touched it. The fix is to settle one style and apply it everywhere in the same pass: here, the other sources around `MasterChain`, the command-line master tool and the editor. That keeps the result consistent and leaves only one whitespace-only change to skip in history.

I will follow the rules the formatter enforces rather than argue individual cases. Trailing comments get a single space before `//`. Within a run of consecutive lines they stay aligned with each other, as the constant blocks elsewhere show. Long expressions break after the `+=` or `=` and continue on an indented line rather than being regrouped by hand. Loop bodies go on their own line. Short free functions get a full brace body. A short `if` with a single statement may stay on one line, which is why the `setenv` guard collapses to match the `unsetenv` one instead of the reverse. Elsewhere, includes get sorted, which puts `BiquadPair.h` before `Common.h`, and lambda bodies open their brace on a new line. I am not taking the chance to rename anything, add helpers for the repeated `static_cast<std::size_t>` indexing, or restructure `run`. Mixing real edits into a reformat would hide them.

The edge cases concern order and meaning, not layout. In `run`, the environment variable must still be set before `prepare` and cleared right after, since the chain reads it only at prepare time. Collapsing the `if` onto one line leaves that order alone. The ternary choosing between `oldOutputLimiter` and `outputLimiter` and the `std::max(1e-30, …)` guard inside the logarithm have to come out of the line break unchanged. The same goes for the sign in `- 0.5 * lead` on the right channel. Reordering includes can only matter if a header depends on another being included first. `MasterChain.h` is still included first, so its self-sufficiency is still checked, but `BiquadPair.h` and `Common.h` swapping places needs a build to confirm.

Beyond the files I am touching, the style settings themselves have to be committed so the formatter gives the same result for everyone. A CI or pre-commit check would keep the code from drifting again, and I still need to look at whether one exists.

For verification, the project should build cleanly, the unit tests should pass unchanged, and the benchmark should register the same cases with the same arguments and counters. Running the formatter a second time over the result should produce no changes. That pins down that the style is reproducible and not just applied once.